The HPACK fuzz target only checks that decoded headers round trip. It never exercises decoding under a header list size bound, which the HTTP/2 engine now applies to responses. The fuzzer should also check that a bounded decode either yields every field or stops with a refusal after a leading run of fields that fits the bound.

Right now FuzzHpack decodes the block twice with unbounded calls and compares the entries with the original fields. DecodeHeaderBlock also takes an error text, a running list size and a limit. The engine passes kHttp2MaxHeaderList, with one size shared across a response's blocks. None of that bounded path sees fuzzed input, so a bug in where decoding stops, or in how the size is counted, would go unnoticed. I'll add a third decode into a fresh HpackStaticTable. The limit comes from the input's mode byte, (mode >> 3) * 40, so fuzzing reaches both zero and limits in the middle of a field.

The property I can state without reproducing the decoder is this. The status is either 0 or 1, where 1 is the protocol error as I read it. The kept entries are a prefix of the full field list. Their size, counted the RFC 7541 way as name plus value plus 32 per field, stays within the limit. The status is 0 exactly when every field was kept. For that size check I add 32 on even indices, the names, and add every entry's length, which gives that count. A field that would pass the bound must not appear in the output at all. The check enforces this through the prefix-size requirement. The new unit test pins the exact figure: a limit of 80 accepts the two-field block and 79 refuses it. I need <algorithm> for std::equal.